Building the text index spends much of its time writing pattern-pool chains and walking document units. I want that path faster, but the index files must stay byte-for-byte identical. Today the tests check only a few hand-picked keys. Nothing checks, across many random keys of both unit widths, that every variable-length chain comes out exactly as the documented layout says. That includes the head, each continuation, the length bytes and the zero padding. Such a check has to be in place before the chain writer is reworked.

Today writeChain repacks a key with one generic loop over `cwp->basicInfo.unitWidth`. It fills the head's keyHead unit by unit up to `p.headUnits`. It then opens continuation entries, marks each with VOZ_KIND_CONT, fills up to `p.contUnits` units through voz_PattContKey, and puts the byte count `n * kRepackedBytes` in byte 1 of the entry. repackUnit keeps the first byte and computes `(third % 6) * 64 + (second & 63)` in 8 bits. This runs for every key of every document, and the width is a runtime value, so the compiler cannot unroll anything.

My plan is to split the repacking into a helper templated on the width. It gets a fixed instance for width 3, the common UTF-8 case, and a generic one for everything else. The modulo-and-multiply moves into a 256-entry table. I could just tighten the existing loop, but that keeps the runtime width inside the inner loop, so a compile-time width is the real gain. The same build-speed effort also touches the sentence walk and the unit-mark helpers, and a bench tool compares index bytes between two builds. None of that replaces a unit test of the chain bytes, though.

The risky points are all at boundaries. A key that just fits the head needs no continuation. The last continuation is usually partial, and its length byte must be the leftover count, not a full 22. The head loop has to stop at the smaller of the unit count and `p.headUnits`. And because the entries come in zeroed, unused bytes must stay zero. An off-by-one in any of these would produce a readable but different index.

So the test builds its own picture of the layout and compares whole entries with memcmp, padding included. For width 3 the model repacks each three-byte unit into two bytes by the stated rule. For width 2 it expects the key bytes unchanged. It puts the first 6 stored bytes in the head and the rest in continuations of 22. The entry count is 1 when the bytes fit in 6, and otherwise 1 plus the ceiling of the remainder over 22. The head gets kind 'V', chainOrMark equal to the entry count, the document, the position and weight 1. Each continuation gets kind 'C' and its byte count.

The test feeds keys through VOZ_pattPool with kind ')' and `fixedKeyUnits = 2`, and expects the 'V' chain the model describes. Per width it runs 300 rounds with random lengths: up to 180 units for width 3 and up to 120 for width 2. That covers one-unit keys, keys filling the head exactly, and long multi-continuation chains. The random seed comes from testSeed and goes into the failure messages of the pool call and the byte comparison, so a failure there can be replayed. When more than 200 entries are in use, the test moves the cursor back to the pool start. This keeps the test on chain layout and away from pool growth, which is tested separately.

Finally, the pool must grow by exactly the model's entry count per key. That pins how many entries the plan allocates as well as what goes in them. If the new code passes this for both widths, the rework leaves the chain bytes unchanged.